Snapshot saving and loading reaches directly into the private members of every text column and of the record storage itself, through friend access granted to the snapshot code. Any change to how a column lays out its texts forces matching edits in distant snapshot code, and checks that a loaded snapshot is coherent sit far from the rules they protect. The storage header has also grown large with every column class defined in it. The storage should write itself to a snapshot and read itself back, refusing data that breaks its own invariants, so layouts can evolve safely.

Today the record storage header defines every column type it uses. That covers the text arena, the text dictionary, the sparse text store, the suffix column and the path column with its name_parts. Each class declares catalogue_snapshot_io a friend, and so does record_storage. The snapshot code therefore reads and fills members like data_, offsets_, lengths_, ids_, texts_, slots_, cuts_, forms_ and the QHash index of sparse_text_column directly. That works, but it means the snapshot code knows every column's internal layout. It also has to maintain invariants it does not own, such as high_water_, ordered_ and gap_free_ in the arena, or the open-addressing slots_ table in the dictionary.

I want the storage to own its serialization. I'll give record_storage a pair of members: one that writes every column to a stream writer, and one that reads them back into an empty storage. The read returns false when something does not hold together. On failure it leaves whatever it read in place and the caller clears it, rather than the loader trying to unwind half-built columns. The reader and writer types come from a small stream header, so the storage depends only on that and not on the file handling around snapshots.

I'll move the column classes into their own headers. The plain text columns go in one, and the path column with name_parts goes in a name header, since that one depends on the record's base and extension columns. This shrinks the storage header, and it lets each column probably carry its own save and load next to its private data. With the columns responsible for themselves, the friend declarations can go. The QHash and vector includes leave the storage header with the classes that use them. Any file that picked them up through this header needs a look.

Validation is the real reason to move the reading next to the data. A loaded arena must have every offset plus length inside data_, and the null length marker must stay distinct from real lengths. Dictionary ids must index texts_ or be null_id, and the slot table has to be rebuilt rather than trusted. A suffix cut other than kept must not exceed the length of its whole, and a row with kept but no aside text reads as null. In the path column, a form that makes the name from base and extension needs those parts to be present for the row. Otherwise get would build a name from nothing, and load should refuse it. Sparse text places must fall inside their data. The narrow byte copy is derived data, so I'd remake it rather than store it.

Elsewhere, catalogue_snapshot_io has to call the new members instead of poking at fields, and the snapshot format probably changes with that. Older snapshots should be found by their usual name and refused. Snapshot naming elsewhere keeps the same hash for this reason, so that an outdated file is replaced rather than left in the cache.

Tests should pin a round trip: a storage filled with nulls, empty texts, repeated folders, suffixes kept aside, and names in each form should read back identically, column by column. They should also pin refusal. An arena offset pushed past its data, a dictionary id beyond its texts, and a path row whose name form needs a base that is null should each make load return false without crashing.